Lookups of misspelled or wrongly cased paths during a scan do more disk work than they need to. Every caller first tries the exact name itself and only then asks the lookup for another spelling, yet the lookup checks that exact name again before its name-by-name search. Identities are also recomputed through the filesystem on every call for the same path. On large installations this repeats system calls for every wheel. I want each miss to cost only the search itself, and a path's identity to be worked out once and stay the same for the lookup's life.

Today `NameLookup::find` begins with `stat_errno(p)` and returns `p` at once if it exists or fails for a reason other than being missing. Only after that does it normalize and walk name by name through cached listings. The callers that fall back to the lookup have already failed on the exact name: the media folder check in `Scan`, the theme zip, the media stem listings, and the two ini reads in `resolve_rom_paths`. Each of them tries `is_folder`, `is_regular_file`, `list_folder` or a read first. So the first stat inside `find` is wasted every time. Separately, `identity` calls `fs::canonical` and then `spelled` on every call, with no memory of earlier answers, even though listings and spellings are already kept for the lookup's life.

I'll split `find` so that the part after the exact stat becomes `find_missing`, with and without a notes vector. `find` then becomes the stat followed by `find_missing`. I don't want a flag on `find`, because callers should say plainly that they have already missed. `find_missing` still stats the lexically normalized form when it differs from `p`, because the caller never tried that form. `NotingLookup` gets a matching override, and I'll move its note-merging code into a private `keep` so both entry points add each ambiguous name only once. `find_missing` has to be added to the `PathLookup` interface as an override. Any other implementers or test fakes of that interface still need a look. I'll switch the fallback call sites to `find_missing`.

For `identity`, I'll keep results in an `identities_` map under the existing mutex, matching the header's promise that the disk is taken as it stood when the lookup first looked. A failed `canonical` is not cached, so a folder created later still gets a real identity. I'll also store the resolved identity under its own key, since an identity is its own identity.

Tests should check three things. First, that `find_missing` finds a case-variant path just as `find` does, and records the same notes through `NotingLookup` without duplicates. Second, that `identity` gives a stable answer for one lookup even after the folder is renamed. Third, that a path missing at first gets its real identity once it exists.